Choosing SSAO, motion blur, parallax mapping or depth of field in the settings menu rewrites the player's settings.ini. The rewrite loses what the player wrote. Values the game plays bounded but keeps as written, such as a fog density of 1e39 or a blur sample count of 99999999999, come back bounded or dropped. The start-up otherwise keeps the file exactly as written. The menu's renderer choices should apply at once and last for the run, but they should leave the file untouched, byte for byte, through the menu and the shutdown. The next start should set the renderer up from the file again.

Today every renderer row in the settings menu saves. `SaveRendererChoices` loads settings.ini into a `Params` and sets the six renderer keys. It then calls `SaveToFile`. The Yes/No rows up to `kLastRendererRow` are wrapped to call it, and so are the SSAO Low/Med/High/Off buttons. It already has one guard: if the file exists but cannot be read whole, it prints that the file "was left as it is" and skips the save. A file the game reads whole without complaint still goes through a load and write in the menu's own way.

That round trip is the problem. The start-up writes the file keeping out-of-range values as the player wrote them, and only the value in play is bounded. The menu's `Params` load probably holds 1e39 as a float and 99999999999 as an int32. Writing those back gives different bytes from what the player wrote. So two writers share one file, and only one of them keeps the player's text. I could teach the menu's save to keep raw entries the way the start-up does. That would copy rules that already live in one place, and keeping them alike would be a steady cost. The simpler rule is that the menu writes no file. Its choices change `Graphics3D` at once and last for the run. The file stays the player's, and the start-up alone writes it. With that, `SaveRendererChoices` goes, along with the `addSwitch` wrapping and the `this` captures in the SSAO lambdas. So do the `Params`, `<filesystem>` and `<cstdio>` includes it needed.

In this test file, the settings test that read `m_enableDOF` and the other renderer keys back from the file, and then restarted to check the renderer, no longer fits. It should instead show that the choices hold for the run: reopening the settings from the main menu shows rows 3 and 6 still at "No". The test about a partly readable file and the "left as it is" message goes too, since nothing in the menu prints that any more.

The new test needs a restart in the same work directory. So I split `SetUp` into a `StartGame` that takes an optional work directory and passes it to `AppFixtureOptions::workDir`. Since `StartGame` may hit fatal assertions, the test checks `HasFatalFailure` after each call. It writes a file before starting. That file holds `m_fogDensity` of 1e39, `m_blurSampleCount` of 99999999999 and `m_enableParallaxMapping` of 0. After the start it records the bytes and checks that both out-of-range values are still written as given. It also checks that fog density plays as `FLT_MAX`, which is why `<cfloat>` is needed.

Then it makes choices on rows 0 to 3. The `choose` helper now asserts that the option exists and that clicking prints nothing. After the choices, parallax mapping is on in the renderer while the file's bytes are unchanged. Going Back and calling `Shutdown`, which must return 0, must leave the bytes the same too, because the shutdown's own saves must not undo the rule. After a restart from the same directory, parallax is off again because the file says so. Motion blur is enabled with scale 0.75, which is probably the default since the file does not set it. The file still matches the recorded bytes.

The edge worth watching is that the first start does write the file, filling in every option. So the fixed point is what that start wrote, not the three entries I put in. The test compares against `started` for exactly that reason.